The main form source no longer matches the project's formatting rules, and neither do several other UI and test sources. One include is out of alphabetical order: the marker bar header sits after the preferences headers. Some calls are wrapped well short of the line limit. Long brace-initialised lists in the menu and toolbar code are packed several items per line. The goal is for this file to come out unchanged when the formatter runs, with no change in behaviour. That way a formatting check can pass and later changes review as real edits rather than whitespace noise.

The main form builds its menus, tool bars and client area in long functions. At the moment they read as hand-wrapped code. The include block has "varlab/ui/marker_bar.h" placed after the two preferences headers, which breaks the alphabetical run around it. Calls such as setGeometry in RestorePlacement and the CheckAnalysisOpening guard in OpenAnalysisForm are split across lines even though they would fit within the column limit. Other lines are long and packed by hand. The clearest cases are the range-for loops in BuildMenus over lists of std::pair captions and object names, and the analyses and items arrays in BuildToolBars.

The cause is that none of this matches what the formatter produces. Sibling files show the same drift: the options menu constructor, the preferences dialog test, the AR form with its out-of-order qcustomplot include, the segmented statistics form, and the jump and channel button tables. So I plan to run the formatter over the whole tree rather than fix this one file. The reason is consistency. If I tidied the main form alone, the mismatch would keep coming back in mixed diffs elsewhere.

I could hand-tune these spots into something I find nicer, for example keep the caption/name pairs several to a line. I won't, because that is exactly what drifts again. I'll accept the tool's output even where it is odd. The range-for lists of caption/name pairs come out one element per line, so the Graph, Paging and Analyse command lists grow tall. The analyses table gets column-aligned padding. The OptionsMenu construction breaks right after the opening parenthesis because of the lambda argument. One connect to Chart1MouseDown gets wrapped while its neighbours stay on one line, simply because that line runs over the limit. These are cosmetic quirks, and fighting them with manual layout or off/on guards would defeat the purpose.

The main edge case is the include reordering, since moving a header can in principle change what compiles. Here the marker bar header only moves up next to the main layout header within the same project block. It should be self-contained, so the order should not matter, but a full build will confirm it. The same goes for the AR form, where qcustomplot.h moves into the angle-bracket block before the Qt headers. Everything else is whitespace, so behaviour stays the same. The loops iterate the same pairs in the same order, and the object names AddPendingCommand registers, such as "ShowEventMarkers1" and "Statistics1", keep their exact text. That matters because later code looks them up with findChild.

Nothing besides the formatted sources should need editing. Before running it, I should check that the formatter version and configuration are the ones the project standardises on. Otherwise the next run by someone else would churn the same lines back.

For verification, I'll rebuild and run the existing tests, including the preferences dialog test. That test's OptionsMenu call and titles array are reformatted too, and it still expects nine tabs and the same titles. A passing suite plus a second formatter run that changes nothing is the evidence I want. A check that fails when formatting drifts would hold that in place better than any unit test.